Backups hold full copies of the databases, password hashes included. If the backup folder under the data folder is a symbolic link, or sits behind one, they can be written somewhere else entirely. The backup folder should be refused in that case, with a clear message. Reading the file to be digested should also reject anything that is not a regular file.

Today WriteBackups builds the backup path from folder_ plus kBackupFolderName. It calls platform::MakeSharedFolder, records backups as backupFolder_ if that returns FileError::None, and then checks QFileInfo(backups).isDir(). A link to a directory passes that check, so copies of the databases would go wherever the link points. I'll check before making the folder: if platform::IsInsideFolderWithoutLinks(folder_, backups) fails, I Tell the user platform::LinkedFolderMessage(backups) and return kBackupFolderNotMade. That is the same code used when the folder cannot be made. An isSymLink test on the last component alone, like the one the HTML export uses for its media folders, would miss a link further up the path, so I want the whole-path check.

FileDigest opens files with a plain QIODevice::ReadOnly. I'll switch it to platform::OpenForReading, matching the other readers, so a FIFO or device returns an empty digest and does not block. Tests should cover a backups link pointing outside folder_ being refused, a real directory still working, and a FIFO giving an empty digest.